The Qt model over the core grid only notices changes when calling code remembers to ask it to reload or refresh cells. Any core operation that forgets leaves the table showing stale text or styles. Worse, a forgotten reload after rows or columns change means the model reports counts the views never saw. Every change to a grid, whatever made it, should reach the views on their own on the next turn of the event loop. Changed rows should repaint, layout changes should re-lay out the view, and shape changes should reset the model.

Right now the grid's mutators just change their data and return. `insertRows`, `deleteRows`, `insertColumns` and `deleteColumns` shift rows, cursor and selection. `setText`, `setTexts`, `changeStyle` and `setBands` rewrite rows. The column setters, `setFixedRows`, `setFixedColumns` and `setRowHeight` change layout. `merge` and `split` edit the sorted merge list. Nothing tells the GUI. `GridModel` offers `reload()` and `refreshCells()`, and its `rowCount` reads `grid_.rowCount()` directly. So when a caller changes shape and forgets `reload()`, the model's answers disagree with what the views were told.

I want the grid itself to keep a record of what changed, and the model to follow that record. The change kinds are shape, layout, spans, and a dirty row range. One obvious alternative is to keep the explicit calls and audit every caller. That is fragile, and each new core operation would reopen it. Another is to have the grid emit Qt signals, but the core must stay free of Qt. So the grid holds a `GridChangeLink` member. It hands out a shared `GridChanges` record on first use through `changes()`. When woken, the model schedules itself with a queued call, and takes the pending changes in that call. A burst of edits then coalesces into one wake and one repaint. The model keeps its own `rows_` and `columns_`, updated only inside a reset, so views and model always agree.

The classification has to be exact. Inserting or deleting rows or columns is shape. Fixed rows and columns, row height, column width, kind, alignment, pick list, product rule and grid line colour are layout. For grid line colour, `setGridLineColor` has to move out of line so it can record. Merges are spans. Text and style edits mark rows. `repeatRows` marks only the rows it overwrites, from `first + period` to `last`. `changeStyle` and `setBands` mark `r.top` to `r.bottom` after their early return for an empty range. In `insertRows` the shape is recorded before the heading text, which is harmless because a shape change resets everything anyway.

No-ops should record nothing, so the view is not woken for nothing. `setText` only records for a valid cell. `setProductColumn` records after its validity check. `split` now keeps the result of `remove_if` and records spans only when something was actually erased. I should make sure the record ignores an empty row range, such as when `repeatRows` has nothing to copy.

Beyond these hunks, other whole-grid changes must also count as shape. That covers `setRowCount`, `clear`, `load` and assignment of a new grid, and those paths need a look. Assignment must keep the grid's existing record so an attached model keeps following it. A copy must get its own record so its edits don't wake the original's view. Callers of `reload()` and `refreshCells()` have to move to `showChanges()`, or simply drop the call. The views should probably connect to `layoutNeeded` and `mergesChanged`.

The tests should pin down several behaviours. Several edits produce exactly one wake, and `take()` returns the union of rows and then comes back empty. An out-of-range `setText` records nothing. Merging and banding report spans and the full band range. Each shape operation, including assignment, `clear` and `load`, reports shape. Width, fixed rows and column kind report layout without shape. Assignment keeps the same record, while a copy gets a different one. A view that sets its wake after changes are pending is woken at once.